When the game is installed system-wide, its install and data folders are read-only for the players, so anything it writes there fails. User-written game data and the error log should go to per-user locations whenever the install location cannot be written. Portable writable installs should keep their current behaviour.

Today RegisterGameRoom captures only dataFolder and dialogs, and every TGameRoom the factory builds gets that one data folder. The room probably uses it for files it writes as well as files it reads. The caller also points the error log at InstallFolder. For a system installation both places are read-only. The settings code now works out a UserDataFolder, which is the data folder when it is writable and an XDG data location otherwise, plus a separate ErrorLogFolder. So the factory has to carry the user folder through to each room. I keep dataFolder for reading shipped content and pass userFolder as an extra constructor argument instead of replacing dataFolder, because replacing it would break finding the bundled files.

The TGameRoom constructor and declaration need the new parameter. Its write paths also need a look so they actually use the user folder. The user folder may not exist yet, so whoever writes there probably has to create it first. A test should check that a room built through the registered factory receives both folders unchanged. When the two folders are equal, as in a writable install, behaviour should match the old behaviour.